The simulator's unit tests and sources are formatted inconsistently. Some lines run past the project's column limit, and the include blocks follow no single order: gtest comes first in some files, while project headers lead in others. Because of this, any edit invites unrelated whitespace churn, and the code does not match the project's formatter settings. I want these files brought in line with those settings, with consistent wrapping and a uniform include order. Test behaviour must not change: every case, every expected byte sequence and every parameterized test name stays exactly as it is.

The chip boot-loader test file includes gtest first, then a blank line, then the project headers subsystem/Crc_CCITT.h and tests/unit/sim/SimSession.h. Several lines exceed the column limit. These include the kFast argument list, the ms duration computation in LineTimingPacesEveryByte, and several entries in the INSTANTIATE_TEST_SUITE_P table for ChipFaultTest. That table is laid out by hand. Short cases are packed onto two lines and longer ones get one field per line, so the same struct reads differently from one entry to the next. The sibling files have the same problem: the line-fault tests, the sub-system card tests, the packet card header and the line log source.

I don't want to hand-tune each line, because that reproduces the inconsistency. I'd rather let the project's formatter configuration decide the layout and accept what it produces, even where the result looks a little odd. For the ChipFaultTest table, every TChipFaultCase then gets one field per line, aligned under its opening brace. The exception is busy_on_another_page. Its request list, which concatenates Hex("41 01 0C"), a zeroed page and Hex("70"), does not fit at that indent, so the brace breaks and the fields move to a shallower indent. That breaks the visual uniformity, but the entry's content is unchanged, and fighting the formatter here would only get undone on the next run.

Include order is the one part that could actually fail to compile. Project headers now come before gtest, and gtest moves down with the system and Qt headers. If SimSession.h or Crc_CCITT.h was quietly relying on something gtest pulled in earlier, it will stop building once it comes first. Each project header needs a look to confirm it includes what it uses. In the line-fault test file, gtest ends up after QFileInfo and QTemporaryDir in the same angle-bracket block, which is fine as long as nothing depends on that order.

The remaining edits are purely mechanical. Long expressions break after the assignment operator. Long call arguments wrap onto continuation lines. In the packet card header, the TPacketCard constructor parameters wrap, and the trailing comments on frame_, marker_ and unlocked_ line up. In TLineLog::Bytes, the chained arg calls go one per line. One-line function bodies such as PacketRequest and Le32 in the card tests get expanded into normal braces. None of this alters a token, only whitespace and the order of include lines.

I need to keep the parameterized cases byte-for-byte identical: names, argument lists, request and expected reply arrays. The name-generator lambda returns info.param.name, so the test names reported to gtest stay the same. Since these literals supply the test names and parameters, a stray edit inside a literal would silently change what is tested. I'll compare token sequences before and after rather than trust my eye.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes with the same set of test names, including every ChipFaultTest and LineFaultTest instance. Running the formatter's check mode over these files should report nothing. Ideally that check would also run routinely, so the drift doesn't come back.